A flight saved while the autopilot holds a speed, such as an IAS climb at 150 kt, does not come back with that speed held once it is loaded again. Saved flights should keep each autopilot side's IAS, vertical-speed and altitude settings, so a loaded flight carries on as it was saved.

This file defines six 32-bit globals, FGC_comp_AP1_IAS_speed, _VS_speed and _ALT_value and their AP2 twins, all starting at zero. They live apart from the targets the guidance actually flies to, such as FgcIasTarget. Probably nothing keeps them in step, so a save writes zero or a stale value under those keys, and a load fills copies the controller never reads. I would rather drop the copies and bind the saved keys straight to the live targets than add code that syncs them every frame. A sync would still have gaps: a frame of lag on save, and an ordering problem on load.

I need to find every reference to these names, mainly the save/load table and any code that copies into them. The key names stay the same so older flight files still load. Each live target must be 32 bits, because the file stores the raw little-endian bytes followed by a checksum. The test should save during an IAS climb at 150 kt and check that the file holds "9600000096". It should then load that flight in a fresh module, wait for the load to finish, and check that the speed still holds at 150 kt.